A live room has no record of who is in it, so the server cannot remove a user from a room cleanly. Rooms should keep their members in joining order, with each member's position held as its room slot. Leaving a room should drop the user and keep the later members' slots correct.

Today the room registry turns a stored record into a live Room, registers it in the live-room map and counts it, but a Room does not hold its members. I am giving Room a members vector in joining order. A member's index in that vector is its roomSlot, so leaving cannot just drop the pointer. Every member after the one who leaves moves down one place, and its roomSlot has to drop by one to match. The erase returns the next iterator, so I walk from there to the end and decrement each slot. I would rather keep a plain vector with index-equals-slot than use a map keyed by user, because the slot order is what matters.

Edge case: the user may not be in members, either through a double leave or a half-finished join. In that case nothing moves, but user.room is still set to nullptr so the user never points at a room it is not in. The join path still needs a look, because it has to push the user onto members and set roomSlot to the old size. A test should join three users, remove the middle one, and check the remaining slots are 0 and 1. It should also check that leaving twice is harmless.